The ledger amounts source, its header, the calendar source and the ledger tests have drifted from the project's formatting style. Some statements are wrapped well short of the configured line length. At least one line, the cached return at the end of the account-value lookup, runs past it. Trailing comments in the header are aligned by hand against neighbours that no longer match. Bring these files back into line with the formatter's output so that later edits produce clean, reviewable diffs and a format check passes. Program behaviour must not change in any way.

Today these files read as if part of them was formatted for a narrower line limit and part was never formatted at all. In the ledger amounts source, `BalanceFor` has its `bool last_year` parameter pushed onto a second line even though the whole signature fits within the limit. The same narrow wrapping shows up in the ternary that picks a `context_of_column` iterator, the `keep` test against `kTotalCredit`/`kTotalDebit` in `FolderAmount`, the `FolderRecords` call inside `ExpandRepeat`, and the `Expand` override in `LedgerRepeats`. Going the other way, the `Resolution::Value(m_account_values.emplace(...).first->second)` return in `AccountValue` is a single line that is too long. None of this is wrong in behaviour. It just means that any real edit near these spots gets reflowed by the formatter and carries unrelated churn into the review.

The cause is not one bad edit. The code simply does not match the formatter's output with the current configuration. So the fix is to apply the formatter's output, not to hand-adjust individual lines. Hand-wrapping would only produce a third style. I also considered raising or lowering the configured limit to match whatever the bulk of the file already does. But that moves the problem into every other file in the project, and the long `AccountValue` line shows the file is not consistent with any single width anyway.

Because the change is formatting only, I need to be careful that nothing semantic moves. The ternaries and the `keep` expression keep the same operands and the same parenthesisation. `amount &&` still guards the dereference, and `*amount < Currency()` still applies to credit while `*amount > Currency()` applies to debit. The parameter lists of `FolderRecords` and `Expand` keep the same order and types, and only the line breaks shift. The `override` on `Expand` stays. I will reread each touched statement against its old form for a dropped token or a swapped argument, since that is the only way a reformat can go wrong.

The same pass has to cover the companion files, or the inconsistency just relocates. In the header, the trailing comments on `contexts` and `keys` get re-aligned with the longer `key_index` line beside them. The comment on `m_total_entries` shifts by one column to match `m_totals`. In the calendar source, the `for` loop in `LoadYears` collapses onto one line. The tests get the same treatment: the hand-built `PEx` record string, the `EvaluateRepeat` call, the `SharedRanges()` lookup, and the long `ElementsAre(SentFilter{...})` matcher, which the formatter lays out one filter per line. The string concatenation in `Record` must keep exactly the same pieces so the XML it builds is byte-identical.

Edge cases here are about the formatter, not about runtime. String literals must not be split in ways that change their content. Macro arguments such as the `EXPECT_THAT` matcher must stay well-formed after re-indentation. Comment alignment in the header is whitespace only. I should also confirm that the formatter configuration file itself is unchanged, so the result is reproducible by anyone running the same tool.

No new test is needed, because there is no new behaviour to pin down. The existing ledger amounts tests, including the account-value test that asserts the one `AccountValue_DDKFunction` request and its exact filters, should pass untouched. That is the real check that the reformat altered nothing. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.